Some DovraneKit includes are out of alphabetical order, and some wrapped lines do not match the project's formatter. In this header, VolumeInfo.h sits ahead of Url.h, and the ScanFunction alias is split even though it fits on one line. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

In this header, the DovraneKit includes run alphabetically except that VolumeInfo.h comes before Url.h. The ScanFunction alias inside Services is broken after the equals sign, although the whole declaration fits within the column limit the formatter appears to use now. The same drift shows up across the project, which suggests the format configuration changed or was not applied consistently.

The fix is purely mechanical. I move VolumeInfo.h after Url.h and join the alias onto one line. I don't touch the meaning, and the other aliases (VolumeReader, Measurer) already fit the style. I would rather run the formatter over every affected file than edit by hand, so the includes, joined signatures and rewrapped call sites elsewhere all end up consistent. No behaviour changes, so no new test is needed. A clean build, plus a format check that reports nothing to change, is enough.